The check program's tests leave two behaviours unpinned. First, its listing of shared-memory objects should include every object named with the "okr-" prefix, including ones made by another process. Names that only begin with "okr" and have no dash should be left out, and nothing checks either side today. Second, when the check runs under a parent that left SIGINT or SIGTERM blocked, such as a shell running a trap or a service manager, the signal must still end the wait and both objects must still be removed. We need tests for both cases so that neither can regress without notice.

The complete-run test currently confirms that the listing before the prompt contains "okr-sync" and the info record's name. Nothing else is placed in /dev/shm beforehand, so a listing that printed only the check's own two objects would pass, and so would one that matched on a bare "okr" prefix. I'll create two extra blocks before the check starts, both named with the test's pid so concurrent runs don't collide. One is "okr-peer-<pid>", which must appear. The other is "okrx<pid>", which must not appear. Each gets a BlockCleanup so it is removed even if an assertion fails. This needs writeBlock and BlockCleanup from the shared test support header, so the file gains that include.

The interrupted tests already cover a signal that arrives normally and one that is pending before the program starts. They don't cover a signal the program inherits as blocked but that is never raised. In that case, a wait that relies on the signal mask as inherited would hang forever on kill. ChildProcess can currently only hold a signal pending, by blocking it and then raising it. I'll generalise its helper into holdSignal(signal, pending), make the raise conditional, and add a blockedSignal option that blocks without raising. The pending path keeps its behaviour.

The new parameterised test starts the check with the signal blocked, waits for the prompt, and then sends the signal from outside. It expects the program to end by that signal, meaning wait() returns its negation, and expectBothRemoved to hold. That pins down that the program unblocks, or otherwise accepts, the signal it is waiting on. If the program itself does not yet clear an inherited mask, it probably needs a look.